The host database tool decides where its database is by reading process-wide state on its own: the TALLYFOLD_CONNECTION environment variable, the host folder's ini file, or the embedded SQLite file. Because of this, tests have to unset and set environment variables to steer it. I want the tool to be told which host folder and connection to use, so each caller, including each test, controls that directly.

Today HostDatabaseTool is default-constructed, and ActiveCn resolves the connection through the free function configuredConnectionString. That function checks TALLYFOLD_CONNECTION, then the [Database] ConnectionString= entry in Config/Tallyfold.ini, then falls back to the embedded Database/tallyfold.db. Since this lookup is global, a test can only aim the tool by changing the environment, as embeddedDatabaseIsCreated does with qunsetenv. That couples tests to each other and hides where the connection really comes from. I will give the tool an explicit HostSettings, which holds the host folder path and connection string, so it resolves the connection from that value.

Environment reading moves into hostSettingsFromEnvironment, and configuredConnectionString becomes a method on the settings. The tool no longer has to guess whether a connection string is the embedded one, so sharedConnection takes an embedded flag that tells it to create the folder as well as the schema. In this test file, each HostDatabaseTool is built from home.settings(). The embedded test passes an empty connection string with home.path(). It should confirm that the file and tables appear even when the Database folder is missing. Production callers that construct the tool probably need updating too.